When a send's final hand-over to the gateway gets no usable answer, the program cannot tell whether the messages went out. The reply might be lost, the server might return an error, or the program might be killed just after the gateway took the job. Today that case is reported as a failure and the message is kept. A retry can then reach recipients twice and be charged twice. Two sends started at once from the same data folder, one from the window and one from the command line, can also overlap. What is wanted: each recipient is reached and charged exactly once, and two deliberate sends each get their own record.

Today the send test for a reply lost at the commit expects `Failed` and the "connection not active" prompt, and it accepts `commitsApplied()` being 1 in that case. So the program says "not sent" while the gateway has delivered. On the code side, `SendLog::open` takes only the gateway's version string. It reuses the newest log with the same `Chiave` still in state `I`, skipping recipients already marked A or Q. That is a guess based on local records. It cannot learn what the gateway did after its own record fell behind. It probably also merges two identical sends started close together into one log.

The cause is that the hand-over has no identity the gateway can be asked about. I want every attempt to carry a job key that the gateway applies only once. That key comes from the log's base key plus the attempt number, and a keyed gateway can be asked the job's state. When the commit answer is lost or is a server error, the program asks instead of assuming. If the job is applied, the per-recipient results are recorded and the send counts as sent. If it is absent, the recipients are "non inviato". If the state call itself fails, they are recorded as "esito sconosciuto". A second thing is needed: one send at a time per data folder, under a lock that tells the waiting side it is waiting. Inside that lock, whatever an interrupted run left is settled before anything new leaves.

The alternatives the code suggests both fall short. Treating a lost commit as failure double-sends on retry. Treating it as success loses messages the server never applied. Leaning harder on the local key match cannot cover a crash between the gateway's commit and our record, because the record is exactly what is missing. The key match also conflates two deliberate identical sends, which must stay two records.

The tests should pin these cases down. The existing lost-reply case, when `atCommit` is true, must now return `Sent` and make exactly one State call. It must deliver to every recipient and leave a single history row of "N/N". Only the non-commit break keeps the old prompt, the zero commits and the untouched credit.

A new data-driven case, with 1500 recipients so batching is involved, makes the commit answer 500 "db down" either applied or not. In some rows the State call is refused with 503 on every try. After the failing send, the history must show each recipient with the expected outcome. In the unknown rows, the user is asked whether to include those recipients, with a Yes/No prompt whose default is No. Keeping that default sends nothing more. After faults clear, the retry must reach every recipient exactly once. Credit must drop by exactly 1500, and history must hold one "1500/1500" entry.

Two process-level tests drive the real program through `QProcess`. Each uses the sandbox gateway, a separate data folder and settings file, and no `DISPLAY`. The first uses a kill fault point named "sandbox-committed" to crash right after the sandbox commit. The outbox then holds 2 messages, and a rerun must leave it at 2 and the credit at 98, with both recipients recorded "accettato". The second starts a command-line send while the window's send is at full progress. It waits until the child reports on stderr that it is waiting. Then it checks for four outbox rows and two "2/2" history entries. These tests need `storeLogin`, `readSends` and a `BRIOSMS_PROGRAM` definition from the build, which still needs a look. They also need small helpers to launch the send and to list history counts oldest first.